The preview window and the build disagree about items that cannot be drawn. When a picture-text or text item's file is missing or unreadable, the preview quietly shows a black page, or nothing, and still marks the item as prepared. The play then reuses that page and never reports the problem. The build, by contrast, stops with a message that names the window, the file and the reason. The preview and the probe renderer should report a failed item the same way the build does. A page that failed to draw must not count as prepared, so the play tries it again and stops with the reason.

Today ShowListItem sets `tree.Play().Item(*item).prepared = 1` before it calls `prepare`, whatever comes of it. So a picture or text file that failed still counts as drawn, and the play goes on with whatever ended up in `pages`. The preview lambdas call the plain PrepareTuwItem and PrepareWenbItem. Those give back the bare reason without the window's name, and for a missing picture they have so far returned Done. I plan to move the flag after the call and set it to `prepared.ok() ? 1 : 0`. A failed item then stays unprepared, the play draws it again itself and stops with the reason, and the cached page stays out of the way. A cut text is different. It is ok, so it stays prepared and is still reported through the cut message, and ShowFirstPage still runs in both cases so the user sees whatever was drawn.

For the wording, I'm switching the preview lambdas to the window-aware PrepareWindowTuwItem and PrepareWindowWenbItem, with `window` captured. That way the window, the file and the reason are all in the message, and build, preview, probe and the content renderers share a single path. I could wrap each call site in CannotDrawMessage by hand, as the build used to do, but that copies text that belongs in one place. Note that the argument order changes: window, size, item, pages, cut. The probe renderer and ContentRenderers need the same swap, and I need to check that nothing else still calls the old functions expecting the old silent behaviour for missing pictures.

Tests should pin down three things. A missing picture in the preview leaves the item's `prepared` at 0 and returns a failure naming the window. A good item sets it to 1. A text cut at the page limit stays prepared and reports the cut.